The test fixture's graph() accessor now hands back a pointer to the plot widget instead of a reference, so the grid-lines appearance test no longer builds. It needs to follow that accessor so it keeps checking that grid lines in the SVG export match the screen.

GridLinesAreInTheSvgAsOnTheScreen applies a background with GridStyle::Lines and draws "sin(x)". It counts pixels of the shown axes colour in graph().image(), expects more than 10 * 400 of them, and then expects the same count from the SVG produced by plotSvg(graph()) and rendered at the image's size. All of this treats graph() as returning a reference. The fixture accessor probably returns a pointer now, perhaps because the widget can be rebuilt or is held by pointer, so member access and the plotSvg argument no longer type-check.

I keep the test's logic unchanged and only adapt it: image() is reached through the arrow operator in both places, and the pointer is dereferenced where plotSvg expects the object. Adding a reference-returning overload to the fixture would also work, but it would give two ways to reach the same widget. Other tests that use graph() probably need the same edit, and I should check them. No new assertion is needed. Both expectations still apply: the line-count threshold and equal counts on screen and in the SVG.